The web UI's offline-configuration tools trust whatever file they get. Comparing or writing back a saved state file never checks that it came from this device, so a file of another device is compared or written without complaint. Error messages call it "the file" instead of its name, and the page cannot tell the user how large a file it accepts. The page also does not learn whether the device is actually answering, and offline menus still offer edits and runs. The UI should reject foreign files by name, state the size limit, and reflect device responsiveness and offline state.

Today the /api/compare handler takes only the file's text from the body and wraps whatever CompareWithDevice returns as {"differences": ...}. Writing a file back goes through EditsFromFile with the text and the chosen names, with no session at all, so it cannot know what device it is talking to. Both paths parse the state file blind. That is the root of the foreign-file problem: the check that a file belongs to this device needs the device's values, and those live in the session.

So I want to pass a small value carrying the file's name next to its text, the name coming from a "name" field in the request body. CompareWithDevice takes that and the session, reads the device values, and refuses with a UsageError naming the file when the entries point to another device. It can also report entries it does not recognise, which is why it should build the whole response object itself rather than have the handler wrap a bare array. The handler then returns its result directly, and still turns a UsageError into an {"error": ...} reply.

For writing back, EditsFromFile now needs the session too. I could take the session mutex another way, but the code already has host_.Read for running work on the session when no run holds it, so I run the parsing inside that, capture a UsageError's text, and return an empty json. If Read comes back empty a run holds the device and I refuse with 503 "busy: a run holds the device"; if parsing refused I answer 400 with that message; otherwise the edits start as before. Keeping the refusal outside the lambda means I do not call Refuse while holding the session.

The page needs the upper limit for a state file so it can warn before uploading; I expose the constant from the bounded-input header as "largest_state_file" in the config reply, next to the existing keys. For device responsiveness, UiHost gains an answers() tracker that is read under the session mutex like the read failures. Every place that reads values should feed it: the variable endpoint marks the variable's data, the menu endpoint marks the menu, and the streaming cycle marks each watched value. The header, both from /api/header and in each cycle event, gets the tracker's summary added, so the top bar shows whether the device is answering. The menu reply also gets an "offline" flag from !host_.connected(), since offline nothing reaches the device and the page should hide edit and run.

Edge cases: MenuData and VariableData may return nothing for unknown names, so marking only happens when there is data. A file posted without a name falls back to "the file" in messages. The comparison of numbers should now go through the wire type, so a decimal in the file equals the device's float when both would be stored the same; that lives in the comparison code, not here. The front end still needs a look to send the file name, read "differences" from the new object, and use the new config key and offline flag.

Tests should pin down that a saved file compares equal after writing back through EditsFromFile with the session, that a file of another device is refused with its name in the message, that apply answers 503 while a run holds the device, and that menus report "offline" when disconnected.